The export tests repeat themselves. The test that checks a failed export leaves the target folder alone and explains why is one test. The full-disk case is a second test that checks much the same promise in its own way. Each test file also keeps its own copy of a small "read a whole file" helper. I want a single table-driven failure test in which the full-disk rows for json, csv and pdf sit beside the other failure rows. Every row should check the same things: the message, the folder listing, and that earlier files are untouched. File reading should go through the shared test helper.

The failure test today writes "keep me" into existing.txt, creates folder.json, snapshots the folder's entries, and runs exportTo. It then checks three things: the message, that the folder listing is unchanged, and that existing.txt still holds its text. A separate test, testFullDiskKeepsTheEarlierExport, does its own setup. It writes "earlier" into r.json, r.csv or r.pdf, lowers RLIMIT_FSIZE to 64 with SIGXFSZ ignored, and checks for "could not be saved" and the EFBIG error text. Its listing check uses QDir::Files only. Both tests check the same promise: a failed export leaves what was there as it was and says why. They just do it with different assertions.

I'll fold the full-disk cases into testFailureLeavesTargetAndSaysWhy_data. A new boolean column, full, marks the three rows, one per format, generated in a loop with "could not be saved" as the message. The test body keeps a list of files that must keep their bytes. That list is always existing.txt, plus the target name when full is set. Every file on the list gets "keep me", and I check that all 7 bytes really land. This also replaces the old unchecked write. All of this happens before the limit is lowered, so the seeding writes are not held back.

For the rlimit I'd rather not branch around the setrlimit and signal calls. Every row applies the limit: 64 when full, otherwise the current soft limit, which changes nothing. The restore then runs the same way for every row, and the non-full rows behave exactly as before. The EFBIG check becomes conditional on full. The listing check now uses AllEntries with NoDotAndDotDot against the snapshot for every row. That is stricter for the full-disk rows than the old Files-only check: a leftover temporary folder would fail it as well as a stray file. The closing loop compares each kept file to "keep me". For full rows that covers the earlier export of the same name.

The local readAll in the anonymous namespace goes away. Its three remaining uses, for the json report, the csv lines and the pdf written while a second export is refused, switch to fileBytes. Another test file is dropping its bytesOf copy in favour of the same name. So fileBytes probably lives with the shared fixture, CManagerFixture or a common test header, and that still needs a look to confirm it reads the same way: an empty array when the file cannot be opened. The namespace block becomes empty, so it goes as well. The sys/resource.h include stays because the merged test still uses getrlimit.

One edge case is the row tag. It comes from qPrintable on a temporary QString, so it relies on QTest::newRow copying the tag rather than keeping the pointer. I believe it does, but the tag is worth glancing at in the output. Another is the "no file chosen" row. Its name is empty, and full is false, so nothing extra gets seeded, and exportTo still receives a null path as before.

The tests should pin down, for every failure kind and format, that the message names the cause. For a full disk that includes the system's EFBIG text. They should also pin down that the folder holds exactly what it held before, and that every file that existed keeps its bytes, including an earlier export under the same name.